The recovery code can only ask whether a single chaining packet stands at a given offset. It cannot measure how far a run of good packets extends from there, or what the earliest timestamp per stream is within that run. Without that, block-level damage such as swapped blocks or a duplicated region cannot be told apart from intact data. The new damage tests need this.

Today `packetChainsAt` reads one header at an offset and reports whether it is plausible and chains. `findNextPacket` and `endOfZeros` scan forward for a start or for the end of zeros. To judge blocks that were swapped or copied twice, I need more than a yes/no at one point. I need how far a run of valid packets continues, and the least timestamp each stream reaches inside it. A duplicated region looks locally valid, so only timestamps that go backwards compared with what came before reveal it. I therefore want a walker that repeats what `packetChainsAt` checks, advances by `header.length`, and records per-stream minima in a small vector of pairs. A map would be overkill for a handful of streams.

While walking, I update a copy of the expectations so each stream's `lastTimestamp` follows the packets seen, which keeps `chains` judging against the current state. Several things stop the walk: a short read, a header that would pass `expect.end`, an implausible or non-chaining packet, or reaching `limit`. The returned `end` is the first offset that is not such a packet. Tests should confirm that the new swap and duplicate damage kinds are handled. A direct test should check that `end` and `packets` stop exactly at the damage and that the per-stream least timestamps are right.